When a client is slow, the server holds outgoing parts back and, once too many bytes pile up, silently throws them away. Nobody can tell how often this happens. I want the server to report, since start, how many parts it has held back for slow clients and how many of those it dropped, so data loss can be monitored.

In SendToClient, when a client's unsentBytes reaches kHoldBackBytes, the part goes into heldBack. If heldBackBytes is already over kHeldBackCap, the whole list is cleared first. When the client catches up, the list is sent with the new part and cleared. Nothing counts what was discarded. I can't count from heldBack.size(), because TryJoin merges parts into runs, which is what HeldBackRuns reports. So each Client needs its own heldBackParts count. On a drop, I add it to a server-wide partsDropped_ total. Every hold-back also bumps partsHeldBack_, so dropped parts are a subset of held-back ones.

The per-client count has to be reset wherever heldBack and heldBackBytes are reset. That means the drop path, the flush after Send, and OnConnectionRequest, where a reused client slot is re-initialised. Otherwise parts left over from an earlier connection would count as dropped later. The totals are int64_t with public getters in the header. A test should push a slow client past the cap. It should check that the held-back total counts every part and that the dropped total matches exactly the parts in the cleared list. It should also check that a flush or a reconnect does not add to the dropped total.